The demo keeps nothing between runs or within one. Quitting or restarting loses the settings, where the player stands, the inventory and hands, the characters, the spawners and any battle in progress. Players want their progress kept across restarts, and a quick save and reload during play with F5 and F9.

Today Demo::update only handles the inventory, the info plates and the audio listener each frame, and Demo::end only releases the console's variable-changed event, so nothing is written anywhere. The heavy work of saving and loading can go in a file of its own, behind saveState and loadState on Demo. This file only has to decide when they run. I define the engine key codes for F5 and F9 next to EscKey, 51 and 55, and keep a single fixed path, "state.save", so there is one place for the game's save. Update checks the keys: save first, then load. Because of that order, pressing both in the same frame saves and then reloads what was just written. End saves on the way out, and the program loads the same path at startup before the state is set.

Saving from end() means that a load failure at start still leaves the old file in place until exit overwrites it. The save writes to a temporary file and replaces the real one only when every byte is written, so a full disk or a crash leaves the previous save whole. The load also has to tolerate a missing file on the first run. A test should save, change the player's position and inventory, press F9, and check that both are restored. It should also check that a missing or short file leaves everything untouched.